Several message decoders each define their own file-local constants with generic names, such as a low-nibble mask, a first-card offset, a card width, a result byte and a lead byte. The names say nothing about what the value means in that file, and the same names appear in several files with different roles. Some values are also defined twice. The goal is for each constant's name to say what it is for, with no shared value duplicated, and no change to behaviour.

In the round-start decoder, `kLowNibble` (0x0F) masks the banker byte. `kFirstCardByte` and `kCardBytes` (16 and 4) place the dealt cards. `kLeadByte` (0x80) decides whether a byte in the round note starts a two-byte character. The play-made decoder has its own `kFirstCardByte`/`kCardBytes` with values 20 and 4 and its own `kLowNibble` for the mover. The seated decoder uses `kLowNibble` for seats. Each set sits in an anonymous namespace, so nothing collides. Still, anyone reading or searching sees the same name meaning different bytes. If these translation units ever get merged, for example in a unity build, the definitions would probably clash.

I'll rename them for their role: `kBankerMask`, `kDealtFirstCardByte`/`kDealtCardBytes` and `kGbkLeadByte` here. `kMoverMask` and `kSeatMask` go in the other decoders, and `kReconnectResultByte`/`kReconnectAccepted` in the reconnect reply. I could merge the three 0x0F masks into one shared constant, but they mask different fields that only happen to share a width. Giving each its own name keeps the intent readable.

`kUserPassMethod` is a real duplicate. Both the SOCKS reply judge and the client define 2, so I'll move it once into the SOCKS header as `kSocksUserPassMethod` and drop both locals. The benchmark's `Play` struct is probably too generic a name as well, so I'll make it `LeadPlay`. Every numeric value stays the same, so the existing decoder and SOCKS tests should pass unchanged. They should pin down the banker check that accepts only 1, 2, 4 or 8, the card offsets, two-byte note characters, and the method-2 handling.